When the hexagram table in use is switched, an open display window keeps showing the chain as it was read from the old table. It should re-read every hexagram from the new table, keeping each one's code and changing lines, and redraw, the selection frame included. A hexagram the new table lacks should stay in the chain without texts. Problems should be reported once, not with one dialog per hexagram. Loading a stored chain should likewise name every hexagram that cannot be read in a single message, not stop at the first one.

Today `displayWindow::readHexagram` builds a `Hexagram` directly. The model's constructor puts up its own dialog for a lost connection or an engine error, and this window adds a "not in the table" box for a missing row. `DoLoadHexChain` reads the links one by one and returns at the first hexagram that fails. The user therefore learns about one bad hexagram per attempt. There is also no way to rebuild the window's chain when the table changes.

The model side now offers `readHexagram`, which reads without saying anything and then reports through `sayReadProblem`, and `readChainHexagrams`, which gathers distinct problems for its whole run and says them once, joined by carriage returns. I route the single read through `::readHexagram` and keep only the "loaded or nullptr" contract the callers expect. I don't keep a separate missing-row message here, because the model now words it itself. `DoLoadHexChain` reads all links through `readChainHexagrams`. It still gives up before touching the shown chain if any hexagram is not loaded, but the user sees every missing one in one message. I could have kept the per-link loop and only silenced the dialogs, but that would duplicate the gathering the model already does.

For the table switch I add `refreshAfterTablesChanged`. It collects each shown hexagram's `N_Bool` and `changeMask()` for positions up to `virevcount`, also bounded by `virev.size()` so a short vector can't be overrun. It re-reads them with `readChainHexagrams` and then calls `doupdate`. Unlike loading, a hexagram that fails is kept: it shows no texts, and the single message explains why. Redrawing drops the selection frame, so when `hasValidSelection` holds and `selbuffer` exists I rebuild the rect with `newrect` and append `RectSel` before refreshing `Canvas1`. An empty chain skips the read and only redraws. Whatever switches the table still needs to call this for each open window, probably inside one `ReadProblemsSaidOnce` so several windows together say once.

Tests should pin down a few things. A chain with repeated missing codes yields exactly one message listing each distinct problem. No message appears when every row is there. Each returned hexagram keeps its code and mask even when unread. Nested gatherings speak only when the outermost one ends.